The DB2 parser cannot yet build trees for CREATE FUNCTION or CREATE TRIGGER. Routine parameters and options already parse, but a function's RETURNS clause cannot be represented. That covers a scalar type with CAST FROM and AS LOCATOR, and a ROW or TABLE column list. Nor can an inline body be represented, whether a single RETURN or a BEGIN ATOMIC block with declarations and statements. Triggers with time, event, ON table, REFERENCING, FOR EACH granularity, a WHEN condition and an action fail the same way. These are common in real DB2 scripts, so analysis and formatting break on them. Both statements should parse cleanly into trees whose every token can be walked.

Today the builder namespace ends with Param and Option. Option makes a routine option as an item over a holder of its words, with Int1 as its kind. Nothing assembles the outer CREATE FUNCTION statement, its RETURNS clause, a dynamic compound body or a trigger. The grammar actions for those constructs have nothing to call. The needed node classes are being defined alongside: function returns, create function, create trigger, dynamic compound, trigger WHEN and trigger action. I now need the builders that fill them from what the grammar hands over.

The BEGIN ATOMIC body holds declarations as well as statements. The variable and condition declaration nodes (_TDb2SqlVariableDeclaration, _TDb2ConditionDeclaration) appear to exist already, but I want small Variables and ConditionDeclaration builders so the grammar actions stay one call each. DynamicCompound fills the BEGIN and ATOMIC keywords, the two lists, END and the end label. The class has a BeginLabel slot, but the builder leaves it unset. Each list is walked with db2walks::Statements, so each item keeps its own terminator. The test checks that the second body statement still carries its ';' and that the first is the set-variable node itself, not a wrapper.

For RETURNS I could define one class per shape, but I use a single returns node carrying both sets of fields. Returns fills the keyword, data type, CAST/FROM/cast-from type, AS and LOCATOR. ReturnsColumns fills ROW or TABLE, the parentheses and the column list. Unset fields are simply null, and one walker definition covers both shapes. The column list needs its own walk, db2walks::Columns: separator, name, type, then AS LOCATOR. That has to be implemented next to Holder and Holders. Returns takes a trailing TLz_Node parameter it ignores. I keep it, probably so the grammar action's argument count matches the rule, and the header names it Unused. Function stores an integer Form alongside the name, parameters, returns, options and body. The grammar decides the value. The test expects 1 for the LANGUAGE SQL table function with a body and 2 for a declaration that ends in SCRATCHPAD.

Trigger takes the WHEN node and the action statement separately. It wraps them in a trigger action node it creates itself, so that node is always present even when no statement follows. This matters for a trigger that ends after its WHEN condition. Time, event, referencing and granularity come in as holders walked with db2walks::Holder, in the same style as Option.

The grammar changes are the bulk of the remaining work. The header needs declarations for all seven builders. The rules must reject RETURN 1 when LANGUAGE SQL is absent. They must also reject a labelled statement as a trigger action, so neither parses clean.

The test should pin the form values and the TABLE keyword. It should check that there are two columns, with the second carrying LOCATOR as its third item and ',' as its separator. It should check the body's one declaration and two statements, and that a plain RETURN body becomes a return statement node. For triggers it should check BEFORE as the time's third item and the column names of UPDATE OF. It should also check the two REFERENCING entries and DB2SQL in the granularity holder. Finally it should check a present WHEN clause with a dynamic compound action, and a null action under a bare WHEN. The two rejections above should be asserted as not clean.